Two test fixtures each build the same synthetic zigzag quote series inline, copying the same 120-bar loop of opens and closes. The duplication should go, so both fixtures get their ZIG and CLOSES securities from a single shared definition and cannot drift apart.

Right now this fixture's setup skips when the GOOG reference CSV is missing. Otherwise it fills `opens` and `closes` with 120 values, where each close is 20 plus 0.1 per bar plus `(i*7)%9` and each open is the close minus 0.25. It hands them to `WeekdayQuotes` for both ZIG (record length 24) and CLOSES (record length 8). The other fixture has an identical loop feeding its `security` lambda. I want one shared `ZigzagQuotes()` helper in the common test support, probably next to `WeekdayQuotes`, that returns the same bars. Both fixtures then call it.

The helper has to reproduce the series exactly: the same count, formula and open offset. Otherwise expected values in the scan and backtest tests would shift. The existing tests over ZIG and CLOSES are what pin that down. They should pass unchanged, and I don't plan to add a new test.